The spot table is slow to fill its spotter and comment columns. For every cell it re-reads the whole "DX de" line from the start, including the frequency and the DX call, which the spot already knows. The table should show the same text while doing less repeated work per cell.

In SpotTableModel::CellText, the kSpotterColumn and kCommentColumn cases pass (*spots_)[at].line to ReadSpotLineParts. That overload runs the full ReadDxDeLine every time, so a table with many rows parses spotter, frequency and call again on each repaint just to get the spotter or the comment. The DxSpot already records where its DX call lies. An overload that takes the spot can read the spotter directly and parse only the tail after the call. That is cheaper than caching the parts on each spot, which would grow every DxSpot.

So I pass the DxSpot itself, (*spots_)[at], and leave the haveLine guard and the FromLatin1 conversion as they are. The DxSpot overload has to fall back to the whole-line read when the spot has no call. A test should check that both overloads give the same spotter, comment and minuteOfDay for ordinary lines and for lines without a call.